When the uninstaller removes itself, its batch's own temporary folder is often left behind. The batch starts a second interpreter that waits about two seconds and then tries once to delete that folder. If the first interpreter still holds the batch file open at that moment, the deletion fails, the folder stays on disk, and an error may be printed. The cleanup should make a few more attempts over a longer span, about 2, 4 and 9 seconds after starting, and a failed attempt should print nothing. The goal is that the temporary folder reliably disappears once the uninstaller finishes.

Right now SelfRemovalText removes the installation folder near the end of the batch. It then sets SelfRemovalFolder to the escaped batch folder and starts the interpreter in the background with /d /v:off /c. That interpreter runs a single ping -n 3 against 127.0.0.1 as a delay of about two seconds, followed by one rd of "%%SelfRemovalFolder%%". The batch then deletes its own file. The comment already says why the wait is needed: some interpreters keep the batch open until the end. Two seconds is a guess, though. If the handle is still held at that moment, rd fails once, writes its error, and nothing tries again, so the folder stays behind.

I want more attempts, spread out over a longer time. The background command is one /c line, so a goto loop with labels doesn't fit there, and a separate helper script would just leave another file to clean up. The simplest option is to chain several ping-then-rd pairs with escaped ampersands on the same line. I'll use delays of 3, 3 and 6 pings, which works out to tries at roughly 2, 4 and 9 seconds. Each rd gets 2^>nul. The caret matters because the outer batch parses the start line first. Without it, the redirection would apply to the start command and not to the inner rd. The ampersands stay escaped for the same reason. A small loop over the ping counts builds the pairs with a separator, so the line has no trailing ampersand.

There are edge cases. If the first rd succeeds, the later ones find no folder and fail quietly, which is exactly why every try needs the redirection, not only the last one. If every try fails, the folder stays, but now without an error message. rd without /s also won't delete a folder that still has files in it, and that behaviour stays the same. The path still goes only through the variable, so nothing in it gets expanded again. The comment needs to mention the new schedule.

The tests build the expected text exactly, so kTail and the expected batch in TwoLevelSubfolderDeepestFirst both need the three-try line. Each pair must end in 2^>nul, with " ^&" between pairs and the CRLF after the last one. In AtMostFiftySubfolderLines the count of rd occurrences rises from 52 to 54: fifty subfolder levels, the installation folder, and three tries at the batch folder. The check that the installation folder's rd comes right before the set line should still pass unchanged.